When a program switches on origin mode (DECOM, mode 6) and asks for the cursor position with CSI 6 n, the reply it gets back counts the row and column from the screen's top-left corner. Real terminals count from the corner of the scroll region and the left/right margins in that mode, which matches the positions the program itself sends. The mismatch leaves full-screen programs that rely on origin mode with wrong cursor positions. The report should count from the region's corner whenever origin mode is on, and stay unchanged otherwise.

Today a CSI 6 n goes straight through pass_control_sequence to libvterm. libvterm answers through on_output, and because keying is false the answer goes to the child by pty_reply. In origin mode libvterm counts that position from the screen's corner. Terminals count from the scroll region's top and the margin's left, and so do the positions a program sends after ESC[?6h. A program that sets a region, turns on origin mode and asks where it is gets back numbers it cannot use. I'll add this to the file's header list of libvterm quirks the layer mends.

I could compute the position myself, but the filter probably doesn't track the cursor, region and margins reliably, and libvterm already knows all three. So I'll ask libvterm and change its answer. To catch a reply before it reaches the child, TarvikVt gets an answer_to string pointer. on_output appends to it when it is set, before the keying and pty_reply paths. ask_libvterm sets the pointer, writes the request with vt_write_own, and clears it. With that I can get libvterm's own 6n report, plus DECRQSS reports for the top/bottom region (`r`) and left/right margins (`s`). The start of each region is the first number after "$r". I take the row and column from the report, subtract top and left, add one, and splice them back into libvterm's report so its prefix and final byte stay as they are. Before asking, I call vt_pass_on and clear glyph_open, as the other pass_ handlers do, so pending output is flushed first.

The edge cases shape the guards. If a DECRQSS reply has no readable number, region_start gives -1 and I send libvterm's report unchanged. The same goes for a report with no digits or no ';', and for a row or column before the region's start, so I never send zero or a negative number. With left/right margins off, the `s` report should start at column 1, which makes the column subtraction a no-op. I only step in when f.now.origin is set and params is exactly "6". Everything else, including CSI ? 6 n and other 'n' requests, falls through to the normal path.

The test should pin four cases, each checking the bytes the child reads back. The first is a plain "ab" with no origin mode, which should stay 1;3. The second is a region 3;8 with origin on and the cursor at 2;3, which should report 2;3. The third adds margins with ?69h and 5;30s and should still report 2;3. The fourth turns origin on and then off before positioning, and should also report 2;3, which checks that the origin flag is followed correctly. Each case ends by resetting origin mode, margins and region so the echoed result lands where the test reads it.